The benchmark's counting allocator makes GCC emit -Wmismatched-new-delete, because it thinks the pointer from operator new gets freed with free(). Today this is hidden by turning the warning off for the whole file. We want the build clean with the warning still active elsewhere in the file.

The file replaces global operator new with a counting version that gets memory from malloc and throws std::bad_alloc on failure. Both operator delete overloads, unsized and sized, just call std::free. GCC inlines those deletes at call sites, assumes operator new is the standard one, sees free() applied to its result and reports a mismatch. A file-wide pragma silences this now, but it also hides real new/delete mismatches anywhere in the benchmark code.

I would rather stop GCC from seeing the free() at the call site. Marking both operator delete overloads [[gnu::noinline]] does that, so I can drop the pragma along with its #if guard. Clang accepts the gnu:: attribute too. Calling a real delete function is a small cost next to what the benchmark measures. Both overloads need the attribute, because sized delete is probably chosen for many deallocations. The check is that a GCC build gives no -Wmismatched-new-delete and the allocation counts stay the same.